The echo effect always draws its 25 copies through the general multi-shift program, even when every copy sits at the same shift, as in the echo's first frames. In that case the copies could be composed in closed form from a single read, which would be cheaper. The drawn result must still match blending each copy in turn.

Today the cShdEcho constructor always binds fade_width plus all seven shift uniforms, shifts0 through shifts6, four floats each, and loads cg_post_levels_vert.cg with cg_echo_frag.cg. The echo caller ensures and binds a single program, "echo_shader". When all shifts are equal, the fragment program still samples the picture once per copy. Compounding N equal layers of alpha a has a closed form, so one sample is enough. I'll add a `together` constructor argument, defaulting to false so existing callers are unaffected. When it is set, only shifts0 is bound and -DTOGETHER is passed through set_defines. The fragment source still needs a look to make sure it branches on TOGETHER and uses the first shift.

Compiling a second program under its own name, chosen by an all-equal check on the shifts, avoids a runtime branch on the GPU. It also leaves the spread path as it is. The caller has to pick "echo_together_shader" or "echo_shader" and bind and set parameters on the same name. The packed parameter record stays 27 floats either way; take() probably still writes every shift, and I need to check it copes with only one uniform existing. The float-accuracy test should run both a spread set of shifts and an all-equal set, holding the same worst and average error bounds for each.